A whole-word plain search over large files, done in windows, can report a false match when the text starts with stray UTF-8 continuation bytes just before the word. Each stray byte is a character and must count as the word's neighbour, so the result matches an unwindowed search.

In FindPlainInWindows, a read that begins before its window is trimmed to start on a character boundary. Whether to trim depends on `window_start > read_from`, which only asks whether overlap bytes were read before the window. When the read begins at `view_base`, the start of the view in hand or of the text, it already starts on a character. Even so, BoundaryFrom skips any leading continuation bytes there. Those bytes are stray, and each counts as a character, so the word-only test never sees the non-word neighbour before the window's first hit and accepts a match it should reject. The reverse case also looks wrong: a read that starts past the view's start without overlap is never aligned. So I'll base the decision on where the read begins, `read_from > view_base`, not on the overlap.

A test should search word-only for a word that follows stray continuation bytes at the very start of a file larger than one window, and expect no match. It should also check that a hit in a later window whose overlap begins mid-character is still found.